A `.tran` line with a step of exactly 0 is currently rejected as a non-positive step when the analysis is transient. It should be accepted, and the run should keep the number of points already held in the transient limits. Only a negative step, or a negative max step, should still be reported as an error.

Right now ParseDotTran rejects the line when stop is above 0 and the step is not strictly greater than 0, or when a max step is given and is below 0. A step of 0 therefore hits kMsgTranStepNotPositive whenever stop is above 0 and the analysis kind is transient. But the code after that check already copes with a zero step: it only rewrites limits[kLimitTNPts] from stop / step + 1 when step is nonzero. So a zero step would simply leave the existing point count alone, which is the behaviour I want. The strict comparison is the only thing in the way.

I'll change the guard to test !(step >= 0.0), which still catches a negative step and a NaN. The token chosen for the message has to follow the same test. When the step itself is valid (now including 0), a max-step failure should point at Token(4); otherwise it should point at Token(1). The comment needs updating to say that a zero step keeps the limits' point count. Tests should check three things: a step of 0 is accepted and the existing TNPts is left unchanged; a negative step is still reported against the step token; and a zero step with a negative max step is reported against Token(4).